When an object with a "create mesh on death" parameter dies during play, its wreck mesh and that mesh's textures and normal maps are read from disk at that moment. This causes file access and possibly a hitch mid-game. These files should be read into the caches when the world starts. Doing so must not change the world start in any other way. The object table and the shared random stream must end up exactly as they would for the same world without the wreck, so every start stays reproducible. A missing wreck file should still be reported by the death itself.

Today a wreck mesh is only read when the death happens. EMesh::Create loads or shares the geometry, and each subset then goes through ERenderer::LoadMeshTextures. That function links the mesh as a user of the texture record and, for the record's first user, loads the companions and animation frames. The obvious shortcut is to make a throwaway object at start for each wreck. That is wrong here. Making an object draws a random number for its id and takes a slot, so it would shift the random sequence and the slot layout of every start.

So I want a static EMesh::Preload(fileName) that builds no mesh. It gets the manager entry through g_MeshMgr.GetMesh and GetEntry, and returns false when the name is null or empty or the entry has no pMesh. It then walks up to min(dwNumMaterials, MAX_SUBSETS) subsets. For each subset that has faces and vertices in the attribute table and a non-empty textureFile, it asks the renderer to preload that texture. GetSubsetCounts already does the attribute-table lookup. I'll lift that lookup into a file-local SubsetCounts taking a mesh pointer so both callers share it. Preload zeroes the counts first, because the helper leaves them untouched when no range matches. On the renderer side, I need a PreloadMeshTextures that loads the record and runs the first-user companion loading only when the record has no mesh or skin-mesh users yet. That means splitting LoadMeshTextures into shared pieces, which is a change in another file.

The caller, EEngineObject::PreloadDeathMeshes, probably has to skip names that ReplaceByDestroyedMesh would refuse, or files that do not exist, so those are left for the death to report. A test should start a world with and without a wreck and compare object counts, slot counts and a run of os::Rand draws under a frozen clock. It should also check that the wreck's texture and normal map are already cached.